The main window, titled "Compteur Téléphonique Internet", has a fixed size. Its tab folder and its four buttons (Enregistrer, Annuler, Minimiser, Quitter) sit at hard-coded twip positions, so the user cannot enlarge the window to see more of the connection list. When fonts or themes differ from what the twips assumed, text gets cramped. The window should be resizable down to a sensible minimum. The list should take any extra room and the buttons should stay along the bottom. The widths the user gives the list's columns should be remembered between sessions, whatever else they save or cancel.

Today the Horavox constructor calls setFixedSize with Px(6435) by Px(9150). It places m_folder with PlaceTwips(0, 120, 6405, 8490). Boutons() gives each of the four push buttons a geometry at twip 8670, 1485 wide and 375 high, with left edges at 120, 1680, 3240 and 4800. Nothing in the window responds to a resize. The pages inside follow the same pattern: PageConnexions and PageOptions also place their children with twip rectangles. Those pages are moving to layouts too. The window is the last piece that keeps everything frozen.

The cause is absolute placement. A layout is the natural replacement, rather than overriding resizeEvent and recomputing twip rectangles by hand. A layout also gives a minimumSizeHint, which the new test compares to minimumSize. So I give the window a QVBoxLayout that holds the folder with stretch 1, and below it a row of buttons. The margins are small: 2, 8, 2, 4 with spacing 4, which keeps roughly the old look of the folder starting a little below the top. I drop setFixedSize and call resize(sizeHint()) at the end, so the window opens at the layout's preferred size. The test expects that size to be wide enough for every column of the list in full. That depends on the connection page's own size hint, which I still need to check after its Dispose() rework.

Boutons() changes from void to returning a QBoxLayout*. It builds a QHBoxLayout with margins of 6 left and right and spacing 6, and adds each button with stretch 1 so the four stay equal in width. It keeps setAutoDefault(false), the default on Minimiser for Enter, and the four connections. The constructor adds the returned row to the vertical layout. The header declaration has to change to the new return type, and QBoxLayout needs including. The struct loses its gauche field because positions no longer matter.

Once the window can be resized, column widths become something the user actually adjusts, so they should persist. That must not be tied to the Enregistrer/Annuler flow, since widths are not an option the user commits. So the constructor restores widths from the Magasin, reading Cle::Connections and Cle::LargeursColonnes, through m_connexions->RetrouveLargeurs. It writes them back straight away on the page's largeursChangees signal, using LargeursColonnes(). That needs settings/cles.h here, and those keys, that signal and those two methods must exist in PageConnexions and the key header. The lambda uses m_m, which I assume is the stored Magasin reference. It is worth confirming that it is initialised before this point.

For edge cases: a missing or malformed stored value should leave the default widths alone, which RetrouveLargeurs has to handle. Restoring widths must not emit largeursChangees and rewrite the store during construction. That is harmless but worth checking. If the window shrinks to the minimum, the buttons must not overlap the folder, and the layout's minimum takes care of that.

The test should open the window and check that the header fits in the viewport, that each visible section is at least its size hint, and that the date column fits a long date such as "mercredi 27 septembre 2000". It should check that minimumSize equals minimumSizeHint. Then, at the minimum and at the minimum plus 300 by 200, it should check that the list keeps even margins and the buttons stay at the bottom. That replaces the old pixel-exact geometry test.